Joining many short line pieces into polylines spends too much time on bookkeeping rather than real work. Adding a segment and pushing single points onto either end of an open line go through out-of-line calls, even though almost every push just stores a point into room that already exists. These hot paths should cost about as much as a plain store, with identical drawing output.

Right now Add, PushBack, PushFront and PushAtStart are all defined out of line in the source file. PushBack and PushFront only pick a side according to reversed. PushAtStart nearly always just writes the point into points.data()[--first]. The rare case where first is 0 needs the resize and move_backward that make room (at least 8 slots, or as many as there are points). Because thinning keeps lines short, that rare case is uncommon, yet every push pays for a call. I will move the small bodies into the class in the header and keep only the room-making in a separate out-of-line MakeRoomAtStart. That lets the common store inline without pulling the reserve and move code into every caller. Inlining the whole of PushAtStart would bloat callers for little gain.

In the same hot area, JoinOlder calls MeetOf and the general Join for every match. Since the piece's ends lie in the band, I can pick the meet directly from in1 and which piece end matches. When the piece is single and the other line is not, and CrvToLine is off, it can go through AppendPiece, which I am also marking inline. Output must not change, so I will also pin down ReducePolyline's area and 45-degree turn limits at and just past their values.